Retrieving taxpayers from a transfer file with "new numbers" is implemented twice: once when retrieving into the local main database and once when retrieving into the server database. The two copies of the renumbering logic are almost identical but are maintained separately, so a fix to one can easily miss the other. This covers choosing the next free number, running out of numbers, and updating every table that holds a taxpayer number. The renumbering should behave identically for both destinations and live in one place. The Postgres native query and exec paths repeat the same error-handling code in the same way, and should also share it.

Today retrieve in the transfer code, when newNumbers is set, opens the checked private copy of the transfer file as a foreign SqliteDatabase. It picks the next number as one past the larger of the main database's highest taxpayer number and the copy's own MAX([Taxpayer Number]). Inside a transaction on the copy, it updates every table of the file's layout that has the taxpayer number column, moving each old number to the next one. It throws a StoreError if next would exceed the int range, then commits. The server-side retrieve does exactly the same, except the "elsewhere" maximum comes from the Postgres server. The duplication is the whole problem.

I'll lift the loop into TaxpayerTransfer as a free function that takes the copy, the layout, the incoming numbers and a qint64 highestElsewhere, and returns the new numbers. The caller queries its own destination for highestTaxpayerNumber and passes the value in. I prefer that over passing a database or a callback: the two destinations are different classes (SqliteDatabase vs PostgresDatabase), and all the function needs from them is one number. The header gets a forward declaration of SqliteDatabase, since only a reference appears. On the server side the renumbering transaction is still opened on the copy, nested inside the caller's server transaction, which is already open. That matches the current behaviour, where the copy's transaction is separate from the server's.

Edge cases to keep exactly: the int-max check happens before each number is assigned, so a file with several taxpayers can fail partway. The copy's transaction then isn't committed, and the file itself is never touched. If the copy has no rows, MAX yields null, and value(0,0).toLongLong() gives 0. The order of the returned numbers follows the order of the input numbers.

Separately, PostgresDatabase::queryNative and execNative share identical bind/run/status-check code and differ only in the "read from"/"write to" wording. I'll route both through a private runNative that takes that wording, with execNative discarding the rows. In the process I'll rename the inner row list so it no longer shadows the parameter vector called values.

Tests should pin down several things: retrieving with new numbers into both SQLite and the server gives numbers after the destination's maximum and after the file's own maximum, and every dependent table follows. Overflow past int max raises the StoreError message "There is no taxpayer number left to give the retrieved taxpayer." Postgres failures still report "read from" vs "write to" correctly.